When a rules-practice worked example or mistake example plays, the entry lists and the operation list still show the pupil's own earlier choices. For example, a "×" the pupil picked can appear beside a division in the example. That is misleading, because the example's worksheet is not the pupil's work. Each example should start with those lists showing no selection.

ShowWorkedExample works out the first wrong step from the pupil's worksheet and hands a replay to player_. ShowMistakeExample ends the pupil's problem, calls Sync, announces the example text on Label3 and passes the shown mistake to finder_. Neither path touches the view's selection lists, so whatever the pupil last chose in the entry lists and the operation list stays highlighted while the example plays. The view already offers ResetEntryLists and ResetOperationList. I'll add a small ClearEntryChoices helper that calls both, with a comment saying why, and call it from both example paths.

In ShowMistakeExample the clear has to come after Sync. If Sync re-applies state to the view, clearing first could be undone, though I should check what Sync does to the lists. In ShowWorkedExample I clear just before Play, after reading the worksheet for FirstWrongStep, so the pupil's rows are taken before anything visible changes. I also need to confirm that the replay sets list selections itself only where the example calls for them. A test should start either example with a prior "×" choice and check that both lists show no selection.